Every caller of global hotkeys still has to speak the Carbon dialect to get one. That means installing an event handler with an EventTypeSpec, registering with a four-character signature and EventHotKeyID, pulling the id back out with getEventParameter, and reading success or failure as OSStatus codes. This holds even on Linux, where the X11 grab and the desktop portal sit underneath. It makes the shortcut manager and the tests noisy, and failures such as a combination taken by another program come back as a bare status number. Callers should be able to ask for a hotkey by id and key, hear which id fired, and get readable errors when it fails.

Today ShortcutManager holds a HotKeyService and drives it Carbon-style. installHandler calls installEventHandler with a static hotKeyHandler and passes `this` as userData. That handler digs the EventHotKeyID out with getEventParameter and posts handleHotKey onto the main executor through weak_from_this. registerShortcut builds EventHotKeyID{kSignature, id} and stores an EventHotKeyRef per action. The destructor unregisters each ref and removes the handler. The Linux portal test and the X11 session test repeat the same ceremony, including magic signatures like 0x4F52564E. A taken combination shows up only as eventHotKeyExistsErr, and handler failures are logged as a raw number.

I want a small GlobalShortcuts surface. listen(callback) returns either a Subscription, which removes the handler when it goes away, or a PlatformError. bind(id, keyCode, modifiers) returns an empty optional on success or a PlatformError carrying an error code and text. unbind(id) takes the id only. I prefer this over keeping the refs in callers, because only the implementation knows what a ref is; the bound map moves inside. On the Carbon-backed SimInput, a Listener struct holding the callback and a pointer to the service is kept alive in a shared_ptr captured by the Subscription. OSStatus values become error codes, with the number kept in the text. ShortcutManager's lambda still posts through weak_from_this. The destructor unbinds by id and then resets listening_ explicitly, so the callback capturing `this` is gone before members die. unbind on an unknown id is a no-op.

In the portal test, I keep the expectations on what the portal logs and on BindCount across a restart, now through bind/unbind. The X11 test should pin down that a combination grabbed elsewhere yields std::errc::device_or_resource_busy with the text "CTRL+ALT+Down is held by another program". It should also check that unbind really releases the grab, by trying to take Ctrl+Alt+Up before and after with canGrab, which now takes modifiers.